The ads keeper and the ads set each keep their own private copy of the helper that builds a file's game path from a folder and a name, and of the test for whether a name is one of the set's XML files. The two must always agree: the keeper downloads, commits and copies exactly the files the set checks and names. Separate copies can drift apart without anyone noticing. The logic should live in one place that both use. Separately, when a downloaded XML names further files, the keeper should not start those downloads from inside the finished download's own callback. They should start in their normal turn.

Today the keeper file has two anonymous helpers. `join` glues a folder, a slash and a name into a `KyPath`. `isXmlName` checks whether a name's extension is "xml". The set's source has byte-for-byte the same two helpers in its own anonymous namespace. The keeper uses `join` wherever it touches a file: the index check in `update`, the target of each download in `makeDownload`, the moves in `commit` and the copies in `copyDefaultSet`. The set uses its copy to build picture paths, referenced files and the default index path. Because `commit` moves exactly `found.names()` out of the temp folder that `KyAdsSet` checked, the two ways of forming a path have to match. Nothing enforces that except the fact that both were typed the same way.

I want a single definition. The set is the natural owner, because it is the one that decides what a set's files are and which of them are XML to be walked. So I expose both helpers as public static members of `KyAdsSet`, with a short comment in its header. The set's own code then calls them unqualified. The keeper calls them through the class. I considered moving them to a general path utility instead, but the XML test is specific to how a set is read, and keeping both beside `walk` makes their link to the set explicit. Inside `copyDefaultSet` the nested join of the default folder, the language and the index name becomes a nested call of the shared helper, with the same result.

The other piece is in `onFileDownloaded`. After queuing a download for each name an XML holds, it currently calls `startWaiting()` and then `m_wake()`. That starts the new downloads from inside the callback of a downloader that has not finished ending yet. Probably this is either redundant or risky, since the queued downloads get started anyway by `onDownloadEnded`, which follows this callback, or by the frame. I drop the call, leave `m_wake()` so the frame still comes round, and note in a comment where the downloads start. I still need to look at `onDownloadEnded` and the frame path to confirm that they do call `startWaiting`. I also need to confirm the new downloaders are not lost if the keeper is torn down between the callback and that point.

Edge cases for the path helper stay as they were: an empty folder still yields a leading slash, and names with subfolders still rely on `makeParentFolders`. `isXmlName` still compares the extension to lowercase "xml" exactly. Since the bodies do not change, no caller's behaviour should shift. The list cap with `KyAdsSet::kMaxSetFiles` and the early break in `onFileDownloaded` are untouched.

Alongside this, the picture reader loses its separate copy of the sources. `sources()` returns those held by the reading, or an empty list once it is dropped. The three places that went through claim, read and publish now go through one `readFor`. That shares the same spirit of one source of truth, though it is independent of the keeper.

A test should pin down that an index plus pictures downloaded into the temp folder is found by the set and moved by `commit` to the same relative names under the local folder. It should check that a nested XML named by the index is downloaded and walked. It should also check that after an XML lists further files, those downloads begin once the current one has ended, not during its callback, and that each is started exactly once.